The certificate-listing tests, the shared test helpers and the PKCS#11 mock are laid out in an older brace and indent style. It no longer matches the project's current formatting: tight braces, continuation lines aligned under the opening bracket, two spaces before trailing comments. Running the formatter over these files rewrites a great deal, so real edits get buried in whitespace noise. These files should be brought into the current style so the formatter leaves them alone. The tests must check exactly what they check today, and the mock must behave exactly as it does now.

The certificate-list tests build JSON scripts for the mock with brace initialisers such as {{"type", type}, ...}. They then compare machine_.calls() against long joined(...) expressions that are hand-aligned under the opening parenthesis. The helper header (slot, object, certificate, loading, search) and the mock's Script and Attribute declarations follow the same older habits. Trailing comments sit two spaces after the code, and namespace-closing comments read "}  // namespace". The tests themselves are fine. The only problem is that the layout disagrees with the style the project now formats to, so any formatter pass produces large unrelated churn.

The target style is visible from what it does to these lines. Braced lists get a space inside each brace, as in { "slots", { a, b } } and Script {}. Continuation lines get a flat four-space indent rather than alignment after the open bracket. When a binary operator forces a break, the operator starts the new line: the "+ " in openReadOnly and the "= {" after a["objects"]. Trailing comments and namespace comments get one space before the "//". Long argument lists are packed up to the column limit rather than one item per line. That is why the expected call sequence in ThumbprintsOfEveryCertificateInSlotOrder becomes a few dense lines instead of a tall column. The exact limit and option names probably live in the project's formatter configuration, and that still needs a look so I match it rather than guess.

I could hand-edit only the lines that look wrong, or reflow just the densest expressions. Either way the result would drift from what the tool produces, and the next formatter run would touch them again. Running the formatter over whole files is the only way to reach a fixed point. I won't mix in any renames or test tidying. A change that is purely whitespace is easy to review: the token stream of every file should be identical before and after.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined, above all the expected trace lines like "C_OpenSession slot=1 flags=0x4 pApplication=NULL notify=NULL phSession=set -> 0x3". A changed space inside a literal would break the comparison silently. The comment explaining why listing reads without login should keep its wording. In namedAttributes, the order of entries and their boolean flags must stay as they are, because attributeName and holdsUlong depend on that table. Script {} in loadScript is still value-initialisation. The inserted space does not change its meaning.

Beyond the test file itself, the shared helper header and the mock's header and source need the same pass so the suite is uniformly formatted. Other test or source files in the project may have the same drift. They probably deserve the same treatment in the same sweep, but I'll check which ones the formatter actually changes rather than assume.

No new test is needed. The existing suite pins the behaviour. CertificateList should still pass unchanged, including the exact call sequences, the slot ordering of thumbprints, the absence of C_Login, and the error document for the failed C_OpenSession case. The check for the formatting itself is that a second formatter run over these files produces no changes. A whitespace-insensitive comparison of the files should also show that no tokens changed.